Starting the game costs more than it should. The main window is tied directly to the progress window, so the charts code it needs is loaded at every start-up, even though most sessions never open that window. Building the controls also seems to look up and load a font the window never shows. I want the progress window kept apart from the main window and brought in only when it first opens, and no extra font loaded while the controls are made. The progress window should look and behave exactly as before.

Right now `showProgress` builds a `ProgressWindow` itself the first time it is needed. `bindProgressEvents` then connects its `savedGameChosen` and `loggedGameChosen` signals to `lookAtSavedGame` and `lookAtLoggedGame` through `run`. The main window also turns the topic into a `QString` with `shownText` before handing it over. All of this needs the concrete class and its header, so the main window, and every program that holds it, links the progress window and its chart libraries whether the window opens or not.

I will give the constructor a maker for the progress window and keep a pointer to it only through a `ProgressView` interface. The window is still made on first use. Instead of connecting signals on a type the main window no longer knows, I hand the maker a pair of callbacks from `progressChoices()`, and the maker connects them itself. Those callbacks capture the main window. The connections use the progress window as their context, and that window is a child of the main window, so the callbacks cannot outlive what they capture. `showProgress` on the view now takes a `std::string`, and the progress window does the `shownText` conversion. The program's entry point passes a maker loaded from a library beside the executable. The tests pass `makeProgressWindow` directly, and every place that builds a `MainWindow` needs the new argument.

The font cost comes from line edits. A new line edit lays out its empty text in the application's font before it takes its own, so building the controls probably pulls in the default font just for that. While `buildControls` runs, I set the application font to `windowFont(9)`, then put the old font back. The includes move to the look folder's `fonts.h`.

Tests should show that choosing a saved game and a logged game in the progress window still reaches the core, and that opening progress twice reuses one window. They should check that the topic label shows the same text as before, and that the application font is the old one once the window is built.